Our Python bindings each release the interpreter lock by hand, and they do it in several different ways. Some use a scoped release block, some a call guard, and some copy the config first and check for None. The OSM road loaders add their own placeholder-then-assign variant. I want every long-running binding, these loaders included, to release the lock in one consistent way, so that behaviour stays the same and new bindings are hard to get wrong.

Both OSM loaders fill an OSMConfig from the moved string and profile arguments while the lock is still held, which is correct. They then declare an empty shared_ptr<ArrayGraph> and, for the metadata variant, a default-constructed EdgeMetadata. They open a gil_scoped_release block and assign the results inside it. The placeholder-and-assign pattern exists only because the release has to be scoped. The metadata loader also pays for a default construction plus a move. The other bindings are being moved onto a shared without_lock helper that takes a label and a callable, along with in_place and copied arguments. Hand-rolling the release here would keep the inconsistency alive.

The loaders take no Python-owned objects, so they need no in_place or copied wrappers. The lambdas can capture the local config by reference and just return the value. For the metadata loader I return a pair and destructure it, then build the py::tuple after the lock is back. I should check that an exception from load_osm_graph, such as a bad path, comes back out with the lock re-acquired. A test should load a small .pbf through both entry points, confirm the (graph, meta) tuple shape, and check that a failing load still raises a Python error.